The parameterised cases in the traffic figures test carry names like "WorkedAverageAndInstability", "WorkedBurst" and their kbps twins. These say nothing about the input each case feeds in, so when one fails in the runner output you cannot tell what scenario broke without opening the file. The case names, and the comment above the first case, should describe the input itself: a reset followed by two samples of 100, or a burst with a single slot of 1000.

TrafficFiguresTest is instantiated with FiguresCase values, and the first field is the name that appears in the test output. Today the cases are "WorkedAverageAndInstability", "WorkedBurst", "WorkedAverageInKbps" and "WorkedBurstInKbps". The "Worked" prefix refers to some worked example, not to the data. The real inputs are a couple of idle ticks, a Reset, then two Tick{100, 0}, and a burst of nine kIdle ticks followed by one Tick{1000, 0}. The comment above the first case also opens with "The worked values", which has the same problem. I will rename the four cases to ResetThenTwoSamplesOf100, BurstWithOneSlotOf1000 and the same two with an InKbps suffix. That keeps each average/burst pair visibly matched with its kbps twin. I will also reword the comment to describe slots 100, 100, 0 at n = 2 directly.

Only the name strings and the comment change. The flags, the 375 value, the tick sequences and the expected strings such as "118,93ko/s" and "7,77kbps" stay exactly as they are, so the assertions are untouched. The names must remain valid gtest parameter names, which means alphanumeric and unique, and they still are. Anything that filters tests by the old names, such as CI scripts or local filters, probably needs checking and updating.